The graph command handles some bad inputs poorly. An empty file name gets only the generic usage text, which never says what was wrong. A path naming a folder, a FIFO or a device is handed to the reader, and a FIFO can block it. A report that exists but holds no samples is not reported as such, and the command probably fails later or draws a meaningless picture. Each case should get a plain message on standard error and a fitting exit code: a usage error for a bad file argument, and a failure when the report has no samples.

Today ParseGraphArguments takes the first argument that is non-empty and does not start with '-' as the file. It also uses g.file.empty() to mean that no file has been given yet. An empty argument therefore falls into the final else branch and returns kGraphUsage, so the user never learns that the name was empty. After parsing, RunGraph hands g.file straight to ListCheckedDataFile, with no check of what kind of path it is. After LoadEntry it reads the channel count and carries on whether or not doc.rows holds anything.

For the empty name, I let the parser accept an empty argument as the file and track that with a separate haveFile flag, because an empty g.file can no longer mean "not yet seen". The shared CheckFileArgument helper then rejects the empty name in RunGraph with its own message and kExitUsage. The same call rejects a path that exists but is not a regular file, so a FIFO or a device never reaches the reader. I could have put a graph-only check in the parser. The shared helper is better because the other file commands can use it and give the same wording. The reader change to open without blocking and refuse non-regular files is a second guard, not the main one. A second positional argument, including a second empty one, still gives usage, and so does any unknown argument starting with '-'.

For the empty report, I check doc.rows.empty() right after a successful load and before any channel handling or drawing. In that case I complain with a new message, "report %d of %s holds no samples: no graph drawn", and return kExitFailed. The file itself was read without trouble, so this is a failed operation and not an I/O or usage error, which matches the rule noted beside ExitOfDocument.

Tests should cover several cases. An empty string argument should give the empty-name message and kExitUsage. A directory should give the not-regular-file message. A FIFO should return promptly instead of hanging. A report with zero rows should give kExitFailed and probably write no output image, which still needs a look at how the output is created. A normal file with samples should still draw as before.